When an aircraft's stream pauses on the ground, it is removed whenever another aircraft is taxiing too close to it. That includes an aircraft that was standing still when its stream went quiet, or whose reports scatter around its stand. Such an aircraft should wait out the pause the way a parked one does. Only one caught moving should be treated as blocking another's way.

Today holdOnGround asks taxiNeighbourTooClose on every call. If a neighbour is found, it logs the removal with the distance and gives up the hold. The check never looks at whether the held aircraft was moving. An aircraft standing at a spot loses its track just because something taxis past it. Reports that dwell at a few spots in turn make this worse, because the position jumps about where the aircraft stands.

I'll decide once, when the hold begins (aircraft.holding == 0), whether the aircraft was moving. I base it on samples.front().stationary and store the answer in a new LiveAc field, heldMoving. Later calls during the same hold reuse it and do not re-read the front sample. Only when heldMoving is set do I ask for a too-close neighbour.

A test should cover both paths. One aircraft stands, perhaps with dwelling reports, while a neighbour taxis by during a pause, and it must survive. One aircraft is caught taxiing in the same situation, and it must still be removed with the log line.